The test suite has nothing that checks how many drawing calls each picture sends through the real toolkit. If a frame starts drawing extra primitives or drops some, no test fails. Add coverage that draws the scene with and without nirvana, the title screen and the control panel through the toolkit with logging on, and pins how many description lines each one writes. Those counts are known, and a regression in picture composition should be caught.

The whole-run tests already drive the real toolkit on the headless display and look at logged description lines, for example by counting the filled red title rectangles. But no test covers each picture function on its own. I want a helper that resets the headless display and the toolkit state, runs KV318_init with an empty command line, and installs a log observer. Then it runs a draw callable, removes the observer and resets again, so state doesn't leak into the next case. The callback counts every line except those that start with "Illegal color". Those are probably diagnostics rather than descriptions of a call, and I don't want them in the count. It compares the first 13 characters, which is exactly the length of that prefix.

For the scene I seed the random generator with 5 before fill_random_scenery, so the scenery, and therefore the count, is deterministic. Then I draw it once as it is and once with nirvana set to 1. Both counts get pinned, 473 and 479. The title screen gets drawn with the scene's emblem rotations (43 lines), and draw_control_panel gets drawn with argument 3 (16 lines). I need the panel, scene and title_screen headers, plus cstring for strncmp. The counter and callback are plain globals in an anonymous namespace, because the observer probably takes a bare function pointer, so a capturing lambda can't be used.